Building C-FIND worklist responses costs more per row than it should. Each matched step is kept with its full column records, and every value written into a response looks its attribute up again, even though the layout is the same for every row of a query. Large worklists pay this many times over. The same holds for the scheduled protocol codes. I want the per-row work cut down while the responses stay byte for byte the same, in every character set an entity can use. The build should also compile cleanly under g++ 12, which currently raises a false -Wrestrict warning in the matching-condition code.

Today the provider keeps `rows_` as a vector of `Database::ResultRow`. Each row is a list of result columns, and the code reads only the `.value` of each, for example when `readNextSteps` parses the step key from `found[i][keyColumn_].value`. Protocol codes are stored the same way, in a `std::vector<Database::ResultRow>` per step key. `ResponseTarget` holds only a `DcmTagKey`, and `putResponseValue` takes a `DcmTagKey`. So wherever the VR is needed to insert an element, it is probably worked out again from the data dictionary for each value of each row. The code path has the same gap: I can't yet say where its tags come from per row, so `readProtocolCodes` needs a look.

The targets are already computed once per query in `targets_`, and that is the natural place for the lookup. I'll make `ResponseTarget::tag` a `DcmTag`, which carries its VR, so the dictionary is consulted once when the targets are built. For the codes I'll keep a parallel `codeTags_` that `readProtocolCodes` fills, with one entry per code column in select order. A cache keyed on `DcmTagKey` would also work, but it adds a map lookup per value, while the per-query vectors already exist and are indexed by column.

For the rows, I'll switch `readNextSteps` from `query` to `queryEach`. The callback copies only the column values into a plain `RowValues` of strings, and `found` is reserved to `count` up front, so no column metadata is carried per row. `addResponse`, `fillProtocolCodes`, `rows_` and `ProtocolCodes` all move to `RowValues`, and the key parse reads the string directly. The `keyColumn_ < found[i].size()` guard stays, so a short row is still skipped instead of indexed. `codeTags_` must line up with the code columns. When the mask's item names no code attribute the database holds, codes stay empty with a warning as before, and `codeTags_` must not be used stale from an earlier query. I'll also check what VR `DcmTag` gives for a key the dictionary doesn't know, because that VR is now fixed once for all rows.

Separately, in `buildMatchingConditions` I'll build each condition by appending piece by piece instead of concatenating `"(" + column + middle + ")"`. The result is the same, but it avoids g++ 12's spurious -Wrestrict warning about a literal placed before a string.

Since the change aims to leave output unchanged, the test should compare bytes, not just decoded text. For several character sets (ISO_IR 100, ISO_IR 192, ISO_IR 13, ISO 2022 IR 13, GB18030), I'll store a name and check that the sent PatientName, PatientID and SpecificCharacterSet match what `putAndInsertWString` writes into a dataset with the same character set. The cases should include plain ASCII, a tilde in both JIS X 0201 and Latin-1, a Latin-1 umlaut and half-width katakana. JIS X 0201 reads the tilde and backslash differently, so those values must go through the conversion rather than being copied as they are.